While a recording plays back, the only way to reach a later or earlier moment is to stop and replay it from the start. We want a position slider in the playback bar, and clicking a time on the chart should also jump there. After a jump, the chart, the health figures and the frame times should look exactly as if the recording had been played straight through up to that point. The log should not be flooded with messages replayed along the way. Commands sent during a recording should show up as events in playback. Returning to the live port should not leave the recording's traces on the chart.

Right now the constructor hands PlaybackControl the pause button, the speed chooser, the position label and the stop button. It has no slider and no paused indicator. On starting or finishing playback, Zento calls dispatch_.restart() and only breaks the chart's traces, so the old data stays drawn. A sent command goes to the recorder, and the health is told directly through bias_command() only when the type is kTypeGyroBias. The dispatch never learns of commands, so a played-back recording cannot show them as events either.

For seeking, PlaybackControl needs the slider and a paused label in its controls. It also needs a way to ask Zento to reposition, because Zento owns the dispatch, the chart and the health monitor. I'll give it a seek_to callback that calls a new playback_seek. I'll also connect the chart's timeClicked signal to the control's seek_to_time, so a click on the chart goes through the same path.

playback_seek has two cases. If the target is ahead of the current position by at most ten seconds, I simply advance the port through the normal receive path. That is cheap and keeps continuity. Otherwise I rebuild the state from scratch. I clear the chart, disconnect and reconnect the health monitor so its figures start at the target, restart the ticks from the recording's origin, and call dispatch_.new_source(). Then I ask the port to seek with a run-up. Records from the chart's visible span plus one second before the target are fed fully. Records further back, up to kSettle (62 s) before the start of that span, are passed to dispatch_.warm() only if they were received. This matters because the board's frame interval is estimated over the last minute, and without that history every frame time after a seek would differ from a straight play-through. The span is the chart's x range, clamped between kWindowSeconds and historySeconds(), so a zoomed-out view is refilled too. Sent records go through dispatch_.command() so their events land where they did before.

Two outputs must not see the burst. The value stream's listeners expect frames at play rate, so I remove stream_ from the sinks for the duration of either branch and add it back afterward. Log messages during a seek would repeat things the user will see again when that moment plays, so on_message checks playback_->seeking(). I'm inferring that the control raises that flag around the seek_to call, which still needs a look in its implementation. After either branch I call redrawNow() so the chart updates right away, and after a rebuild restart_rate() on the telemetry so its rate does not count the burst.

Commands become dispatch events. The sent handler now calls dispatch_.command(bytes, port_.TimeNow()) and drops the direct bias_command() call. That presumes the health sink now learns of the bias command through the dispatch, which is worth checking. During playback the port's OnCommand feeds recorded commands the same way. Playback also adds the playback control as a sink so its events reach the log, and removes it when playback finishes. Going live again after a playback clears the chart.

Tests should check that chart points inside the window after a far seek match those from a straight play-through. They should also cover the short-advance path, confirm the stream gets no burst and the log gets no duplicate messages, and cover seeking before the start and past the known length. The existing CSV test gains a row for the command.